When a second copy of the program starts with the same command line while the first is still playing, it finds the first copy's seat file. It offers that seat to come back into the match, as though the first copy had gone away. The second copy should notice that the seat's holder still runs, join as a newcomer, and leave that seat file alone.

Today a seat file holds host, port, seed, date and token, and CNetSession::Open offers the token from any seat file that ReadSeat accepts. Nothing says whether the program that wrote it is still alive. So a concurrent copy at the same address claims a live player's seat and would then rewrite or remove that copy's file. I'll record the writer's pid in the seat file and keep it in CNetSeat. A new SeatHolderRuns check is true only for a positive pid that is not our own and that answers kill with signal 0, or refuses it with EPERM. Older seat files have no pid line. They must still read as valid, with pid 0, so a lost seat from before still comes back.

When the holder runs, Open prints the pid and clears m_seatPath, so this copy neither offers nor touches the file. The test should check four things. The pid read back equals getpid(). Our own pid does not count as a holder. The parent's pid does count. A pid of 0 does not.